The galaxy commands' JSON and error output is awkward to use. In `planets --json`, a planet's "owner" is a display name, but a region's "owner" is a raw number, and an unowned region shows 255. Scripts cannot treat owners the same way in both places. Owners should be numbers, with the name given alongside, and "no owner" should be null. A bad `--player` should name the flag and the valid slot range. When an archive can't be loaded, q3save should add that `--game-dir DIR` or `Q3EDIT_GAME_DIR=DIR` tells it where the game is installed.

The galaxy listing gives owners inconsistently in its JSON. For a planet, `planets --json` puts the owner's display name ("Admiral Vance") under "owner". For a region, "owner" is the stored number, and an unowned region shows 255. A script joining planets to regions by owner has to know both conventions, and it has to know that 255 means "nobody". I'll make "owner" always numeric and add "owner_name" for the resolved name. On a region, the number is the slot whose player number it stores. When there is no owner, both fields become null. The planet record also has a text column that used to feed "owner"; I'll keep that under "owner_column" so nothing it carried is lost.

I could leave "owner" as the name on planets and just add a number elsewhere. But then the same key would mean different things on two records in one document, which is the problem I'm trying to remove. Turning the 255 sentinel into null does the same job: JSON already has a way to say "absent", and consumers shouldn't have to learn the save format's marker value. The region with owner 2 should resolve to "Queen Ssith". Regions[0] should come out with both "owner" and "owner_name" null.

The `explore --player` error is terse today: "no player slot 4". It doesn't say which argument was wrong or what is allowed. The new text will name the flag and give the range: "--player 5: no player slot 5 (0..3)". The test currently relies on player 4, with a comment tying it to the Guardian's number 0x20. I'd rather probe with a value that is plainly out of range, so I'll use 5. What exactly happens with 4 still needs a look in the command code. The exit code stays 2.

Missing archives are the most common first-run failure. The message that echoes the editor's "Check Edit->Settings" is meaningless on the command line. I'll keep that existing text and append one q3save line: "tell it where the game is installed with --game-dir DIR or Q3EDIT_GAME_DIR=DIR". The `habitability --archive none.qvd` case must expect exactly that two-part stderr, with exit code 1. The game-data CLI test for `strings missing.qvd` needs the same appended line, and it probably makes sense to emit the hint from one shared place.

The tests should pin down several things. "owner" must be a number and "owner_name" and "owner_column" must equal the name for system 0's first planet. A region must give its slot number plus its name, and an unowned region must give nulls. The out-of-range `--player` must produce the exact error text and exit 2. Both load failures must include the hint line. Other tests around these stay as they are: `systems --json` still returns 0, and the invalid-system and invalid-player listing cases still return 2.